AnimationLoadTask carries its own mutex, running data task and cancelled flag to make cancellation work. Other loaders, such as the new package loading, need the same cancel-versus-start handling. That logic should live in one shared place rather than be copied into each loader.

Today AnimationLoadTask holds a mutable std::mutex, a shared_ptr to the running LottieURLDataTask (left empty on a cache hit), and a cancelled_ flag. Probably the .cpp locks the mutex to set the task, checks cancelled_ before starting, and cancels the task if one is running. Package loading from bytes and URLs is arriving, and its loader needs the same race-free cancellation. Copying those three members and the locking into another class invites drift. So I am pulling them into one CancellableTransfer member, transfer_, and dropping <mutex> from this header.

The .cpp has to be rewritten against the new object's interface, and callers of the task probably stay the same. The cases to keep are these: a cache hit with no transfer, cancel before the transfer starts (the transfer must never run), and cancel after it finishes. A test should cancel right away and check that no request was started and no completion was delivered.